The image-codec tests wrap their case tables and lambdas at a narrow width. Rows of one table break at arbitrary points, one comment ends up at the end of a single row rather than beside the table it explains, and short expected-pixel lambdas sprawl over several indented lines. The suites should read consistently at the wider line length the project now uses: each table laid out in even rows, short lambdas on one line, and explanatory comments where the reader looks first. No test may change what it checks. The edited tests must pass exactly as before.

The DibImage tests hold several tuple tables. One is the cases table of width, height, bit depth and expected error message. It feeds Create and covers the empty-size, too-large and just-fits inputs. The other is the refused table of format, width, depth and message for encoders that must decline. The code wraps both at a narrow column. In cases, the note that 9238 × 9238 at 24 bits comes to 256,040,408 bytes of rows trails the middle row. It reads as if it belonged only to that row's last entry, not to the pair of limits 9238 and 9237 that it explains. The Decoded initializer in the encoder round-trip test builds the expected-pixel lambda over four lines, with a local RGBQUAD named color. That is a lot of vertical space for one expression.

The cause is a formatter limit that no longer fits the project. The neighbouring TGA and WBMP tests have the same kind of awkward breaks, so I'm reflowing them together at the wider width. In the WBMP test the oversized file currently starts as a short header and is then resized. That probably reads better built in one expression from a zero-filled buffer with the header bytes patched in, and the helper that does it needs checking. The 16001 × 16001 comment stays attached to it either way.

I'm reflowing by hand rather than just rerunning the formatter at a new limit. A blind rerun would still split tables at whatever column it reaches. I want the cases rows grouped so the error inputs come first and the accepted sizes last. I also want the byte-count comment on the opening line of the table, where it explains the boundary pair as a whole. For the lambda I'm shortening color to c so that the whole body fits on one line below the other Decoded fields. It still copies the source pixel and overrides rgbReserved: it keeps alpha when full, forces 0 below 128 when mask, and otherwise 255. That is the same comma expression, only renamed.

The risk in a pure reflow is silently changing a value while moving it. I'll check every tuple after the move. For cases that means {0,5,24}, {5,0,1}, {100000,100000,24}, {0xFFFFFFFF,0xFFFFFFFF,32}, {0x80000000u,1,1}, {16001,16000,1} and {9238,9238,24} with their messages, then the two accepted entries with an empty string. Order matters only for the streamed width in failure output, and I'm keeping it. The refused table keeps its five entries, in order, with their messages unchanged. The lambda must still capture by reference, because full and mask are locals of the enclosing loop. I'll keep the conditional's precedence exactly as it is, with no added parentheses that could regroup it.

Nothing outside the tests should need to change. The loops that consume these tables keep their structured bindings, the header-check expectations further down stay as they are, and the style settings are probably the only other thing to align.

For verification, the same suites should pass with the same number of cases: the DibImage create and round-trip tests, the TGA decoder matrix over layouts, RLE and origins, and the WBMP refusal list. Nothing here alters a test's intent, so identical pass results are the evidence that the reflow was faithful.